Two golden-picture tests, the map-states world test and the top-bar interface test, each carry their own copy of the same plumbing. Each resolves the path under KIV_TEST_DATA_DIR (default "tests/data"), checks KIV_UPDATE_GOLDEN, encodes and writes a PNG, and reads and decodes one back. The copies have already drifted: only the map test forces alpha to opaque before writing. Both tests should share one implementation of this, so that golden handling behaves the same everywhere and a new golden test does not mean pasting another copy. What each test checks should not change.

Today the map-states test defines GoldenPath, WritePng and ReadPng in its anonymous namespace. GoldenPath joins KIV_TEST_DATA_DIR, or "tests/data" when that is unset, with kGoldenName ("world/map_states.png"). WritePng copies a GfxImage into a FixturePicture, ORs 0xFF000000 into every pixel, encodes it as an RGB PNG, creates the parent directories and writes the file. ReadPng slurps the file, decodes it with BareDecodePng, rejects it if the RGBA size is not width × height × 4, and packs the bytes back into opaque ARGB. The top-bar test has near-identical copies. Its GoldenPath hardcodes an "/interface/" segment, and its WritePng takes a raw pixel vector with width and height and does not force alpha.

The need is duplication, not a bug in either copy. The alpha difference shows the risk: the two writers already disagree. I'll use one shared support header in the test support area that both tests include. It needs a path resolver that takes a name relative to the data directory, an "are we updating goldens" check that wraps the KIV_UPDATE_GOLDEN lookup, a writer, and a reader with the same contract as today's ReadPng. Moving the "interface/" prefix out of the resolver and into the caller keeps one resolver for every subdirectory. The map test then passes kGoldenName unchanged.

The top-bar test only writes a golden when updating, reads it, and runs ImagesMatch against it with kBlendedTolerance. So it can take a single call that does the update, read and compare in one step. The map-states test can't. After reading the golden, it draws the scene again without the town and compares in two parts: pixels the plots cover opaquely must match exactly, and blended ones may differ by up to kBlendedTolerance. That logic is specific to this test and should stay here. So the map test calls the lower-level pieces directly, and I resolve the path once into a local so the write, the read and the failure message all use the same string.

There is one edge case to check. The old map writer set full alpha on a GfxImage before encoding, and the top-bar writer took a plain vector. The shared writer has to accept a GfxImage here, and I still need to check how it treats alpha. The encoding is RGB and the reader always ORs in 0xFF000000, so round-tripped pixels should come back opaque either way. But I want the shared writer to behave like the map test's copy so that regenerated goldens come out identical. The size check on read must stay, so a golden with the wrong dimensions still fails with "no golden picture at" and the path.

Once the helpers move out, this file no longer needs filesystem, fstream, sstream or the image fixtures header, so those includes go. ImageCompare stays, because the split comparison still uses it. The shared support file needs a build entry in the test target, which still needs a look.

For verification, both tests should pass unchanged against the existing goldens under the default data directory. Running with KIV_UPDATE_GOLDEN set should rewrite world/map_states.png and the interface pictures at the same paths as before, and a normal run right after should pass again. Pointing KIV_TEST_DATA_DIR at an empty directory should fail at the read with the path in the message.